When the asset check finds a music file it cannot use, the warning passes on the decoder's internal wording, for example "Couldn't read first 12 bytes of audio data". Scene authors cannot act on that. The warning should instead say plainly that the file does not open as music, list the accepted formats (MP3, Ogg Vorbis, WAV), and still say that the scene plays in silence.

Right now checkMusicFile runs audio::decodeMusicFile on the whole file into a vector of int16_t samples, the way the player does. Whatever error text comes back gets trimmed of its "cannot decode <path>: " prefix and pasted into the warning. That has two problems. It decodes the entire track only to decide yes or no. And the reason string belongs to whichever library failed, so it is cryptic and may change between libraries. I will call audio::probeMusicFile from platform/audio/music_probe.h instead. It only checks that the file opens as music. I will ignore its error text on purpose and state the accepted formats myself. The probe still needs a look to confirm it accepts exactly what the player can decode, so the check does not pass files the player then rejects.

The <vector> include and the prefix stripping are no longer needed. The broken-scene test "music_that_is_no_sound", which is a text file named .mp3, should expect the new fixed wording at general/soundcolor.txt:1. The unreadable-file branch keeps its own warning.